The usage text explains how each output format (table, csv, json) lays out its fields. It says nothing about how a host name is shown when it holds control characters, bytes that are not UTF-8, or backslashes. It also does not mention csv cells that a spreadsheet could read as formulas. Users need that written down so they can read and parse the output correctly.

The usage() function builds its help text line by line. The paragraph on formats covers csv quoting under RFC 4180, and json's one object per line with the error's text beside its code and no header. It says nothing about how a host name is rendered. Escaping of odd names probably happens elsewhere and is the same in every format, so the help should say so in one place. Spreading that across each format's own description would repeat it.

I will add three lines right after the json sentence and before the --since paragraph. They say that control characters and non-UTF-8 bytes appear as \t, \n, \r or \xHH, and that a backslash appears as \\. They also say that in csv a field beginning with =, +, -, @, a tab or a carriage return gets a leading '. Inside the C++ literals every backslash has to be doubled again, so the text comes out as \\t, \\\\ and so on. I need to check that the escape set and the prefix characters match what the formatter really does. A test that compares the usage text against a fixed expected string, if one exists, has to be updated.